Writing a large block of text, such as a dump's block, through the text file writer is slower than it should be. Every byte is copied through the internal buffer, and the block goes out as many buffer-sized writes. Large pieces should reach the file directly and in order after whatever is already buffered.

Today Put loops over the incoming bytes. It appends them to buffer_ and calls WriteBuffer whenever buffer_.size() reaches kBufferSize. So a piece much larger than kBufferSize gets copied in full into the buffer and then written out in kBufferSize chunks. That is an extra pass over every byte plus many write calls, when one write of the caller's own bytes would do. WriteBuffer already picks between replacing_->Write and WriteAll on appended_. I can pull that choice into a private WriteOut and have both WriteBuffer and a new fast path use it.

In Put, when count >= kBufferSize, I first flush what is buffered so the output stays in order. Then I write the piece directly and return false if either step failed. I still attempt the direct write even if the flush failed, to match the existing ok-accumulating style. Smaller pieces keep the buffered loop. WriteOut needs a declaration in the header. A test should check that mixing small writes with a large one keeps the bytes in order in both the replacing and appending modes. It should also cover a piece of exactly kBufferSize and confirm that a write failure is still reported.